When a stream ends, the silence written after the last data is too short and differs between back-ends. It is one block of about 30 ms, cut down to a single period, and DirectSound pads its buffer its own way. Every back-end should write a full 50 ms of silence after the last data, whatever the period size, so a server does not hold back the stream's final frames.

Today, when `RenderPeriod` gets end-of-stream with no bytes and `mTailDue` is set, it writes one block of `kTailMs` silence. That block is capped at `plan.askBytes` and `mStagingCapacity`, so with a short period the tail is only a period long; the Wasapi test even expects exactly `GetFramesPerPeriod() * 8`. It then calls `OnRenderEnd` and returns. DirectSound overrides `OnRenderEnd` to lock the buffer and silence all the free space past `mWritePosition`. Those bytes never pass through `RenderWrite`, so `GetBytesWritten` does not count them, and the behaviour is specific to one back-end.

I'll raise `kTailMs` to 50. Each real write of data will reset a byte budget, `mTailLeft`. At the end, the loop will write that budget a period at a time, marked by `mTailRunning`, without asking for more data, and it rests only once the budget is spent. The silence is 0x80 for unsigned 8-bit and 0 otherwise. With this in place `OnRenderEnd` has no job left, so I'll remove it from the base class and from DirectSound. The tests should pin the exact totals: 50 ms is 2205 frames of 8 bytes. In the DirectSound test that means 30 × 8192 plus 2205 × 8 bytes written. The fault test must wait until the loop has finished the tail before it injects the fault, so the fault lands while the loop is resting. Wasapi should capture 800 bytes of data plus that tail.